The menu item names across the app are leftover identifiers like "VellaryHelpAbout", "FilePrintHelp" and "CheckforUpdateCheckNow". They are inconsistent and awkward to bind handlers to or look up. Item and menu names should be short camelCase names that say what each item does.

Menu items are looked up and bound by name strings. The control panel's menu design, ControlPanel::addMenuHandlers and enableMenuItems, App::enableMenuItems, and the log and help windows' handler bindings all use names such as "HelpShow", "VellaryHelpAbout", "FilePrintHelp", "FilePrint" and "CheckforUpdateCheckNow". The standard edit menu's items follow the same pattern, with names like "EditUndo" and "UntitledMenu1". I am renaming them to camelCase, intent-based names: "about", "showHelp", "printHelp", "printLog", "checkForUpdates", and menus like "helpMenu".

Because matching is by plain string, every definition and every lookup has to change together. A stale name would not fail to compile. The item would just be missing, find would return null, or the handler would go unbound. So each test that calls userPickMenu by name has to switch too, including the pick in AboutBoxTest::pickAbout and both picks in VersionIsInPlaceWhenTheBoxFirstShows. The menu-bar structure test should pin down the full set of new names, including the edit-menu and separator names, which probably come from the kit's standard edit menu. It should also check that "checkForUpdates" still goes through applicationMenuHandler rather than a bound handler.